The location and subsystem choices in the point dialog come out in whatever order the database happens to return them. On PostgreSQL, an updated row moves to the end of the table. These lists should always be in ascending ID order, on every backend, so users see a stable, predictable order.

Right now PointCascade::locations() and subsystems() run plain SELECTs on SYS_MODEL_LOCATION_INFO and SYS_MODEL_SUB_SYSTEM_INFO, the latter excluding SUB_SYSTEM_ID 1, 2 and 3. Neither query has an ORDER BY, so the row order is whatever the backend gives back. SQLite tends to return rowid order. PostgreSQL rewrites an updated tuple, so after an UPDATE the row can come back last. The combo boxes fill from these rows, so their order drifts. The existing test hides this by sorting the subsystem data before comparing.

I could sort in C++ after fetching, but the key columns are already named in each call, and an ORDER BY on LOCATION_ID and SUB_SYSTEM_ID in the SQL is the simplest fix. It also works the same on every backend. The test should first run a no-op UPDATE on location 1 and subsystem 4, which pushes those rows to the end on PostgreSQL. It should then check the combo data order directly, with no sorting, expecting 1,2,3 and 4,5,6.